The resource window's tutorial list and function tree are plain, empty widgets. Nothing fills them with tutorials or the function reference. Double-clicking a word in the code editor does nothing, because the lookup is a stub, and the editor offers no completion of function names. I want the tutorial list and the function reference to load, so that help for a selected function shows in the console and the editor can complete known names.

Right now ResourceWindow builds a bare QListWidget for the tutorials and a QTreeWidget with its header hidden for the functions, and exposes them through TutorialList() and FunctionTree(). MainWindow::LookUpSelection is an empty placeholder. Rather than having MainWindow or ResourceWindow parse tutorial and reference files and fill generic widgets, I'm moving that behaviour into dedicated subclasses in the tavrel namespace, TutorialList and FunctionTree. Each is constructed with runDirectory_ so it can find its data. The header now stores and returns those concrete types, so callers can reach LoadTutorialIndex, LoadFunctionReference, LookUp, Completions and the helpReady signal without casting. The header includes the new headers directly; a forward declaration would probably also work for pointers, but the accessors' return types are what callers use, so including them keeps that simple.

Other changes go with this. MainWindow loads both lists after EnterScriptsFolder. It connects helpReady to ConsoleWindow::ShowHint, and LookUpSelection forwards the editor's SelectionText to LookUp. The completion handler is built from the tree's Completions(), so the tree has to be loaded before the handler is created. The setHeaderHidden call probably moves into FunctionTree itself, and that needs checking. A test should confirm that looking up a known name emits helpReady, and that an unknown or empty selection is handled quietly.